In the market scanner window, the pre-filter boxes such as the price range are read again for each file while a scan runs, so a correction typed mid-scan applies to the files still to come. If someone pastes "1,000" into the highest-price box during a run, it is taken as 1, and every later file is wrongly left out. Text that is not a plain number should not replace the filter already in use. A real number should take effect at once.

The scan re-reads the pre-filter boxes for every file so that an edit made during the run counts for the rest. Today that per-file read probably converts the text leniently, taking the leading digits. So "1,000" becomes 1, and a top price of 1 excludes every later file. The behaviour I want is that such text leaves the filter as it was. The test's assertion message calls that "no limit, as at the start" when the box began at 0.00. A valid entry like "1.00" should still apply from the next file. The existing close-time handling already keeps the stored value for a box left as "12,50", so I'd rather reuse that strict reading in the per-file read than parse twice in different ways. The per-file read must also stay quiet mid-scan: the check is that no message is raised, not that a dialog appears.

For the test I hook ProgressBar1's valueChanged and paste into txtPriceRange[1] when the value reaches 1, so the edit lands after the first file. Each run collects lstResults, calls btnResults_Click, then resets the box to "0.00". The "1,000" run must still list AXX, CXX and EXX with m_messages empty. The "1.00" run must list only AXX.EOD, which shows a real number counts at once.